Every file in the crypto code, the FIPS loader, the random-number fill and the service start-up checks whether the global logger exists and whether it wants a given level before it writes. Some files do this by hand, and the crypto files each keep their own identical `logFatal` helper. The pattern is noisy and easy to get slightly wrong. Every log call should read as one short statement with the same behaviour.

In this file `logFatal` takes a plain string. It logs it at fatal level under `kTag`, but only when `g_logger` is non-null and `shouldLog(ILogger::kFatal)` is true. `Transformer::encryptSources` uses it when called on a decryptor, and `Transformer::transform` uses it when `direction == kUnusable`. Another file has a copy of the same helper, and other files spell out the null check and level check inline. I want one per-level macro, `VTL_LOGF` and its siblings, that does the null check and the level check itself. I could keep the local helper and just call the macro inside it. But then each file still carries its own wrapper, and a helper that takes only a string could not format arguments the way the inline sites do. So I delete the helper and call the macro directly.

The macro has to keep the guard order: check for a null logger first, then ask `shouldLog`. It passes the message as the format itself and not through `"%s"` as this helper did, which gives the same text only because neither message here holds a `%`. Its definition still needs a look to confirm the order. The `kTag` constant stays in use. A test should show that with no logger set, `encryptSources` on a decryptor and `transform` on an unusable transformer still return 0 without crashing. With a logger at fatal level, each message should be emitted once under the `kTag` tag.